The DWG export walks the model's entities, but text annotations are never handed to the exporter, so a drawing's labels and leaders drop out of the exported file. Text entities should be passed to the export visitor whole, like dimensions are, so the annotations survive export.

CText currently has no Accept override. The export walk probably dispatches per entity through a virtual Accept on the drawing element, and faces, component instances, definitions and dimensions each get their own handling. Text probably falls to a base behaviour that sends nothing. Its layout (anchor, text position, leader) is best interpreted by the exporter, not broken into primitives here. So the override hands the whole object to the visitor through VisitText, matching how CDimension calls VisitDimension.

A null visitor returns true, as the sibling overrides do, so the walk is never aborted. Otherwise the visitor's result is returned, letting it veto or report failure. I need the topology/EntityExportVisitor.h include, plus the override declaration in the header with a short comment. VisitText must exist on IEntityExportVisitor; that still needs a look. A test should check that exporting a text calls VisitText once with that entity and passes its return value through, and that a null visitor yields true.